The journey test helpers reach into the main window's numbered tab-sheet members, such as TabSheet1, TabSheet2, TabSheet5, TabSheet7, TabSheet8, TabSheet10 and TabSheet11. They do this to find the buttons, grids and combo boxes a clerk would use. This ties the tests to the window's generated member names and to which number belongs to which page, and it stops the window from hiding or reorganising those members. The tests should instead ask the window for the sheet of a named page, such as customers, order entry, settings, users, piece rate, finished store or process. They should keep driving each page exactly as a clerk does today.

Each helper in this fixture already says which page it means when it switches tabs: clickTab(OrderMainWindow::CustomersPage), OrderEntryPage, SettingsPage, UsersPage, PieceRatePage, FinishedStorePage, ProcessPage. The lines that follow then drop to a raw member such as form->TabSheet1 or form->TabSheet8 to look up "SpeedButton1", "StringGrid6", "ComboBox3" and the like. So the knowledge that customers live on TabSheet1, settings on TabSheet8 and the finished store on TabSheet11 is written out by hand in every helper, and it is not checked. A mismatch would only show up as a missing child or a click landing on the wrong page.

The fix is to look the sheet up by page instead: form->pageSheet(PageHost::CustomersPage) and so on. The window then owns the mapping from page to widget, and the tests stop depending on the TabSheetN members being public. I use the page enum on the host side, PageHost::…, for the lookup. The clickTab calls keep OrderMainWindow::… as they are, because those calls still compile and behave the same. I do not convert them here.

One alternative is a local alias per helper, as addUser and changeRights already do with QWidget* users. That would shorten the lines, but it would still need the same lookup. Another is to look children up from form directly with findChild. That is risky, because object names like "StringGrid1" or "ComboBox3" may not be unique across pages, and the search could bind to the wrong one. Scoping the search to the page's sheet keeps the behaviour the tests have now. So I replace each member access in place, keep the existing aliases, and leave the object names untouched.

The substitution has to be exact in every place. saveCustomer uses CustomersPage for TabSheet1. saveOrder and saveLine use OrderEntryPage for TabSheet2. saveCompanyName and the process-and-store helper use SettingsPage for TabSheet8, which covers "Button1" and "Button42". addUser and changeRights use UsersPage for TabSheet7. enterPieceWork uses PieceRatePage for TabSheet10. receiveFinished uses FinishedStorePage for TabSheet11. bookProcess uses ProcessPage for TabSheet5. If one of these is crossed, say SettingsPage where UsersPage is meant, findChild returns null. The ASSERT_TRUE checks in enterPieceWork and bookProcess catch that. The plain clickButton and typeInto paths probably fail less clearly, so it is worth rereading each pairing.

The same pattern appears in the other journey tests: the search test, the finished-store test and the process-report test. They reach into TabSheet1, TabSheet2, TabSheet5, TabSheet8 and TabSheet11 too, so they move to pageSheet in the same way. The search test also reads the dialog's members directly (Label2, Edit1, CheckBox2) and data.IBQuery3. Those can move to object-name lookups and to CustomersPage::of(*form)->customerList(), so that none of these tests leans on public members. Once nothing uses them, the window can make its tab-sheet members private. I still need to check that pageSheet returns the very widget the old member pointed at, since the children are found under it.

No new test is needed. The journeys themselves are the check: they must still pass with the same clicks and the same expected results. This shows pageSheet maps every page used here to the right sheet, and any wrong mapping would surface as a missing control or a wrong value.